The atomic-save tests include one that saves settings through a symbolic link and requires the link to stay a link and the target's 0640 mode to be kept. We no longer want that behaviour pinned as part of the contract, in line with a wider trimming of the settings and project tests. The case should go, and the remaining atomic-save coverage should still build and pass.

Today ALinkStaysALinkAndTheModeIsKept writes "old" to real/Morvane32.config and sets its mode to 0640 with chmod. It then links link.config to that file and calls SaveAppSetting on the link with m_lastPath set to "through the link". It checks four things: link.config is still a symlink, the real file holds the new text, the stat mode is still 0640, and Leftovers finds nothing left under real. That ties the suite to link-following and mode-keeping on save, and to a host where creating symlinks and using chmod behave. The other test files drop similar detail checks at the same time, so I am dropping this case rather than loosening its assertions.

The other AtomicSave tests stay as they are: the missing-folder case and the sweep of stale temporary files. They still use the Leftovers and CTempFolder helpers, so those stay. I still need to look at whether anything else in the file uses struct stat, chmod or the symlink calls. If nothing does, an include that only this test needed could go too, but I will check before touching it. No new test replaces this one. The file should still compile, and the remaining cases should run unchanged.